In the "Rundendurchgang setzen" dialog, the option texts in the combo box, such as " 2 Runden:  2 x 3 = 6 Gefechte gesamt", are meant to line up in columns. On some installations they do not. The font the dialog picks is not truly fixed-pitch there, so the columns drift. The list should line up wherever the program runs.

Right now ComboBox1 takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it to be monospaced. The system's fixed font can be one that fontconfig does not mark as monospaced. Then the padded option texts no longer align. So I will ask for a concrete family that every installation brings, "DejaVu Sans Mono". I also set the style hint to QFont::Monospace and setFixedPitch(true). If that family is missing, font matching still leans toward some monospaced face rather than a proportional one. The QFontDatabase include becomes unnecessary and QFont takes its place.

The existing test checks QFontInfo(...).fixedPitch(). That relies on the very flag that can mislead, so it should test what actually matters. With QFontMetrics, 'i' and 'M' should have the same horizontalAdvance, and so should ' ' and '='. Of those, ' ' and '=' are exactly the characters that pad and separate the columns. The item texts and count in the test stay as they are.